The converters in the core take a progress callback type that lives in the platform layer. Core headers such as the MEM sheet and HGF grid readers therefore include a platform header just to report " 12 %" style progress. That makes the dependency run the wrong way. I want the progress reporting type to belong to the core, so the converters, their tests and the benchmark program build against the core alone. Behaviour and progress text must not change.

Right now ReadMemSheet, WriteMemPoints, ReadHgfGrid and WriteHgfPoints take a `const Progress&`. Their headers pull it in from platform/progress.h. GtopoConvert is called the same way from the benchmark. The callback is only a sink for strings like " 0 %", "読込  12 %" and "書込  12 %", so nothing about it is platform-specific. The layering is still backwards: a core header depending on platform code means the core cannot stand alone.

I'm moving the type into core/feedback.h as `Feedback`. I considered keeping the name `Progress` and relocating only the header. The type reports more than a percentage, though, and a neutral name fits a core concept better. I'd rather not leave an alias behind, because then two names would live on. So every signature, every doc comment that says "Progress ... per row", every test and every benchmark call site switches to `Feedback`. In this file that means GtopoConvert, the HGF read/write pair and the MEM read/write pair, each built with a default-constructed `Feedback()`. Other callers, probably the GUI and the GTOPO converter's own header, still need a look so none is left naming the old type or include.

The construction forms should stay as they are: a default instance that does nothing, and one built from a lambda taking `const std::string&`. The MEM test already checks this, with 200 messages running from " 0 %" to " 99 %" for a 200-row sheet. If those assertions pass unchanged, that confirms the rename kept the behaviour. Beyond that, a clean build with no platform include reachable from the core headers is the real check.